The listing fetcher's retry and cancel handling is hard to follow and easy to get wrong. One try at a listing returns an empty result whenever it wants another go with a browser's agent or has been told to stop. The caller then tells these apart only through flags that other functions set on the side. Each try should say plainly whether it is done, should be tried again, or was cancelled. Every stop during a download must count as a cancel. Failure reporting, error mapping and the one browser retry must behave as they do now.

Today `Fetch` loops over `FetchOnce`, and `FetchOnce` returns a bare `Fetched`. An empty `Fetched` means one of three things: the server turned us away and `TryBrowserAgent` switched agents, the transport reported `kCancelled`, or the progress callback `KeepGoing` said stop after a good transfer. The loop cannot tell these apart from the value. It checks `retry_`, which `TryBrowserAgent` sets as a side effect, and `cancelled_`, which only the `kCancelled` case sets inside `FetchOnce`. `Check` uses the same trick: no records means an error page, so it calls `TryBrowserAgent` and returns `{}`.

The weak spot is the `KeepGoing` path. It returns `{}` without touching `retry_` or `cancelled_` here. Unless `KeepGoing` sets `cancelled_` itself, which I still need to check, `Fetch` hands back an empty result as if it were final. A caller that checks `cancelled()` and then `file` would then treat a user's stop as a failure with an empty problem. Whether or not that happens, the meaning of "empty" depends on hidden state, and a flag that a predicate sets is easy to forget.

I will make each try return its own verdict: a small `Attempt` that pairs a `Then` (done, retry, cancelled) with the `Fetched`. `Fetch` then retries on `kRetry` and sets `cancelled_` on `kCancelled` in one place. It marks the step over and returns the fetched value. `retry_` goes away, and `TryBrowserAgent` only answers whether a browser retry is still available. It still switches `agent_`, so the retry still happens at most once. I considered keeping `Fetched` and adding a status field to it. But retry is internal to the fetcher and means nothing to callers that collect `Fetched` values, so the verdict should stay private to the class. Both `FetchOnce` and `Check` get a local `failed` helper that wraps `Failure(...)` as a done attempt, which keeps the many failure returns short.

While I am in `FetchOnce`, I will move out two pieces that have nothing to do with control flow. `RequestFor` builds the `FetchRequest` from the listing and the time left. `ProblemOf` maps a failed `FetchResult` to an `UpdateProblem`. That covers too-large, HTTP status, and the network cases: time limit first when the clock is within `kTimeSlack` of `deadline_`, then no file, not regular, unreadable, and plain network. `FetchOnce` keeps the cases that need its own state: the write error with the temp file's path, and the 403/418 retry decision before falling back to `ProblemOf`. The ok, cancelled and write-failed outcomes give an empty problem in `ProblemOf`, and `FetchOnce` never asks it about them. The header declarations have to follow: the `Then` enum, the `Attempt` struct, the new private methods, the changed return types, and `retry_` removed.

Edge cases: a 403 or 418 after the fallback agent is already in use must fall through to the HTTP status failure. A zero-record download on the fallback agent must give `kNotAListing`. A stop from `KeepGoing` after a complete transfer must now end as cancelled and leave no file. `step_.received` and `step_.total` are still reset at the top of each pass, so a retry starts its progress fresh. The time-left check still comes after the temp file is created.

Tests should pin down a few behaviours. A 403 followed by success uses the fallback agent exactly once. A second 403 reports the status. An HTML page with no records triggers one retry and then `kNotAListing`. A transport cancel and a `KeepGoing` refusal both leave `cancelled()` true. A network failure close to the deadline reports the time limit rather than the network failure.